The SHA-256 helper lives inside the update module, both its header location and its namespace. Nothing about hashing bytes is specific to updates, and other parts of the program may want it. It should belong with the platform layer next to the other per-OS code, with the same behaviour. The update code and its tests should keep working unchanged apart from where they find it.

Today `empreinteSha256` is declared in the update module's headers under `okavix::mises_a_jour`. It has two implementations: one on BCrypt for Windows and one on OpenSSL's EVP. It returns 64 lower-case hex characters. The update code calls it unqualified because it shares that namespace. Examples are `telechargerEtLancerMaj` computing `calculee` and the Windows and HTTPS update tests that build their expected digests. Since the implementations are per-OS wrappers, they fit the platform directory and the `okavix::plateforme` namespace better. A separate small "hashing" area would be another option, but it would hold only this one function.

So I move the header and both sources under platform and switch their namespace to `okavix::plateforme`. The function signature stays as it is. Every includer then needs the new path. Callers now need a qualified name: `plateforme::empreinteSha256` inside `okavix` code, and `okavix::plateforme::empreinteSha256` in the tests, which only import `mises_a_jour`. I considered adding a using-declaration in the update namespace to avoid touching callers, but that would keep the old coupling alive. The build files probably list the source paths and need a look, as do any other callers. The existing known-vector test covers the empty string, "abc" and a million 'a's. It is the right check that behaviour survived the move. The refused-digest cases in the Windows and HTTPS tests should keep producing the same errors.